Several sources are not laid out the way the project's formatter would lay them out. The target table, some long assignments and loops, and a few trailing comments are wrapped or aligned by hand, inconsistently, and some lines elsewhere run past the column limit. Running the formatter therefore rewrites lines nobody meant to touch, and unrelated edits pick up noisy whitespace changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In this file, the `kTargets` table of `TargetInfo` entries breaks its rows unevenly. Some rows fill the line before wrapping. Others, such as "x86_64-linux", "aarch64-linux", "arm-linux", "riscv64-linux", "s390x-linux", "mips64el-linux" and the two "riscv*-none-elf" rows, wrap a field or two early, and "mips64el-linux" is even spread over three lines. The same pattern shows up in `SectionNameProblem`, where the ELF loop's brace list is split across two lines, and in `MakeObjectWriter`, where two `why` assignments are continued aligned after the `=` rather than in the formatter's style. None of this is wrong as code, but the formatter lays these lines out differently, so anyone who runs it gets churn in lines they never edited.

The same drift affects the files that change alongside this one. The test's `kTargetCases` rows sit far beyond the column limit on single lines. The trailing comments in the `TargetInfo` struct are aligned in two separate blocks. The `Emitter` constructor is split although it fits on one line. The `WasmSymbol` and `CoffLayout` comments are misaligned, and the `PutPaddedLeb` call runs long. The likely cause is that these lines were wrapped by hand or formatted at different times. Whatever the reason, the fix is the same everywhere.

I want to run the formatter over the affected sources and accept what it produces, rather than adjust lines by hand. Hand-tuning would be exactly how the inconsistency arose in the first place, and the formatter's output is the only layout that stays stable on the next run. A formatting-only change also should not be mixed with anything else, so that review only has to confirm the tokens are unchanged.

The main risk in a reflow like this is a token that moves or changes. For the target table, I need every entry to keep its field values and the table to keep its order. Each row is a positional aggregate initializer, so a dropped or duplicated comma would shift every later field into the wrong member. The `why` messages must keep the same text. One of them is concatenated from two adjacent string literals, and that split has to stay at the same point, with the space before "does" intact. The ELF loop in `SectionNameProblem` must still list the same five section names.

I also have to check that the formatter does not reorder or re-wrap comments in a way that changes their meaning. For example, the `TargetInfo` field comments should still sit beside the same fields, just realigned. I expect no other source to need touching beyond the ones the formatter reports. Any file it leaves alone is already conforming.

No new test is needed for a layout change. The proof is that the build succeeds, the existing suite, including the per-target cases in `kTargetCases`, passes unchanged, and a second formatter run reports no differences. If the project has a formatting check in its build or CI, it should be green afterwards.